Resolving an MO selection goes wrong in a few cases. A name like LUMO+1 on a calculation where every MO is occupied resolves silently against a missing LUMO. Huge offsets can overflow. A bad selection gives only a generic message. Each of these should be refused with a clear reason that names what the user wrote.

Today numberOf adds the offset straight to homo or lumo as an int. When the calculation has no HOMO or no LUMO, these are 0, so HOMO or LUMO names quietly resolve to whatever number the offset gives. A large offset can also overflow. The only checks are a single "reaches below MO 1" message, the backwards-range check and the limit of kMostMos MOs. I'll have numberOf return an optional 64-bit value so no step from the HOMO or LUMO can overflow. It fails with "there is no HOMO/LUMO" when the anchor is below 1. Each endpoint is then checked against 1 and the int maximum, and the error names the endpoint as written, for example "HOMO-9 would be MO -8, below MO 1". I could clamp instead of widening, but that would hide what the user asked for.

The header comment on resolveMoSelection must now say that 0 means there is no HOMO or LUMO. The caller should show the error together with the file path, and it should also refuse MOs beyond the molecule's count before drawing anything. Tests should pin HOMO-9 on the hydride giving MO -8, LUMO+1 with no LUMO, --lumo with no LUMO, and an MO far beyond the molecule.